The FUSE test file system can only imitate drives that refuse links and rename flags. It has no faults for a folder's flush or a rename, and it always returns success on a folder flush. So the export's lock files and temporaries cannot be tested against the drives users actually have. Those include NFS, where hard links work. They also include shares that refuse hidden names or cannot remove an open file, and shared folders where another machine's file appears just before a rename. I also want to pause a writer midway and to limit the size of kernel reads.

Today the file system is a passthrough with a few faults. Rename returns EINVAL for any flag and otherwise renames. Link and SymLink always return EPERM. Unlink just unlinks. Create opens whatever name it is given. FSyncDir returns 0 unconditionally. Write can only wait on the gate or the write delay. Init ignores the connection, so the kernel chooses its own read size. That is enough for exFAT-like drives, but the export code now writes lock files that list its temporaries, and it removes them while they are held. Those paths need drives that behave differently.

I'll add each behaviour as an opt-in mount option, parsed through the existing OPTION table into Options, so that no current test changes. The header comment lists every fault, and the new ones go in it with the kind of drive each one stands for. With links on, Link does a real ::link and rename flags stay refused, which is NFS. With no_dot_names on, Create returns EACCES when the last component starts with a dot. I find that component with strrchr on '/' and check the character after it. The fsyncdir fault reuses Fault, so failErrno and fail_match apply as they do elsewhere. The rename fault is checked against `to`, because the test cares about the path being renamed onto.

busy_unlink needs to know whether a file is open through the mount. The path an fd was opened under may since have been renamed, so comparing paths is wrong. I'll keep a set of open backing fds, g_openFds, guarded by g_mutex. Unlink then lstat's the target and compares st_dev and st_ino against fstat of each open fd. Create and Open insert the fd, and Release erases it. Release must erase before ::close, or a reused fd number could be looked at after it has been closed. In Open the existing unique_lock may or may not own the mutex by the time the fd is known. I'll lock it only if it isn't held, insert, and unlock before the cut_open block, which takes its own guard.

place_race stands in for another machine writing between our check and our rename. Before the real rename or link, PlaceRace creates the target with O_CREAT|O_EXCL when its path holds the text and it does not exist yet. It does this once per path, which a set records, so a retry onto the same name goes through. I do the work under the mutex and log "raced" after releasing it, because Log may take the lock itself. In Rename the fault check comes before the race, so a failing rename places nothing.

hold_match with hold_until blocks a write to a matching path by polling lstat of the named file in the backing folder every 5 ms, up to gateMs. Polling is crude, but the other process is a test creating a marker file, and no condition variable reaches it. max_read has to go to the kernel as a mount option and also be set on connection->max_read in Init. So main appends -omax_read to the args before fuse_main.

The companion header has to turn its new fields into these options. It also gets a backing override so that two mounts can share one folder. The tests should pin down the following. A link on a links mount succeeds while RENAME_NOREPLACE still fails. A dot-named create gets EACCES. Removing a held file gets EBUSY, and removing it after close works. The first rename onto a raced name meets the placed file, and a second attempt does not. An fsync of the folder fails with the errno asked for. A held write proceeds once the marker appears. A cut file is read a page at a time.